When the host process starts with stdin, stdout or stderr closed, a file or folder that we open can take descriptor 0, 1 or 2. Anything later written to that standard stream then lands in our file. Descriptors we open should never take those numbers.

Right now every ::openat here, in Folder::Open, OpenRegularFile, RemoveLeftovers and the WholeFileWriter constructor, takes whatever number the kernel returns. POSIX hands out the lowest free number. So if the host closed 0, 1 or 2, our descriptor takes that slot, and a stray write to stderr goes into the user's file or the temporary file. I'm putting a small inline helper in the Descriptor header so every open site can wrap its call. It uses fcntl with F_DUPFD_CLOEXEC and a floor of 3, then closes the original so the low number is free again.

The helper is a wrapper around the fd, not a new opening function, so the existing error paths that read errno after a failed open keep working. That means -1 must pass through unchanged, and after the dup the close must not clobber errno, so I save and restore it. If the dup fails, the result is -1 with the fcntl errno, and the low descriptor is still closed. Every openat in these files needs the wrapper, not only the obvious ones. A test should close fd 2, open a file, check that the descriptor is above 2 and has FD_CLOEXEC set, and check that fd 2 is free again.